Evaluating the second-step tide (the diurnal and long-period constituents) is still costly per station. Each epoch's shared terms are computed once, but every station still sums all 31 diurnal and 5 long-period constituents itself. SetStaPosition also precomputes a table of per-constituent station factors. When many stations are processed at the same epoch, this per-station sum dominates. I want the constituent sums to be done once per epoch, so that a station only needs a handful of multiplications. Results must still agree with the constituent-by-constituent evaluation to about 1e-19 m.

Today SetStaPosition does more than set the station. It finds the longitude ZLA with atan2, and for each of the 31 diurnal rows and 5 long-period rows it stores six Cartesian factors (DIUSTA, LONSTA). These factors are the displacement per unit sine and cosine of that constituent's argument. TermsAt builds a 5×7 table PHASE of the cosines and sines of the multiples −3..3 of the fundamental angles, plus TAU and S0. Diurnal then starts from the sine and cosine of TAU + ZLA, turns that phasor through each row's multiples, and accumulates DX, DY, DZ. LongPeriod does the same over the 5 long-period rows. So the epoch is shared, but the 36-term loop runs once per station per epoch.

The needed change follows from how the arguments are built. Each diurnal argument is a_j = TAU + λ + θ_j, where θ_j depends only on the epoch. By angle addition, Σ(A sin a_j + B cos a_j) = sin(TAU+λ)·Σ(A cos θ_j − B sin θ_j) + cos(TAU+λ)·Σ(A sin θ_j + B cos θ_j). The station-dependent part of the diurnal displacement is the same for every row: 2·SINPHI·COSPHI radially, C2 northward, SINPHI eastward. So I can pull it outside the sum. Four epoch sums then suffice for the diurnal band: radial sin/cos over columns 5 and 6, horizontal sin/cos over columns 7 and 8. The east component reuses the horizontal sums with the roles of sine and cosine swapped. ca·hSin − sa·hCos reproduces [7] cos a − [8] sin a. The long-period band has no λ, so two sums suffice, one radial and one north, scaled by g = (3 SINPHI² − 1)/2 and k = 2 COSPHI SINPHI. Keeping per-station factor tables would leave the per-station cost at 36 terms, so I drop DIUSTA, LONSTA and ZLA entirely.

For the station's hour angle I combine sinTAU and cosTAU with SINLA and COSLA, which SetStaPosition already holds, instead of calling atan2. At the pole, COSPHI == 0 already sets the equatorial components to +0 and SINLA to 0, so the longitude terms stay consistent. The old comment about atan2 of −0 no longer applies and should say only that. The all-zero rows 30 and 31 are still skipped. TermsAt now reads kDATDIU and kDATLON directly, since it no longer needs station data. The constructor still copies them into DATDIU and DATLON.

PHASE becomes a local of TermsAt, and S0 becomes a local too. The stored TAU is replaced by its sine and cosine. Phasor moves out of the class into file scope, because nothing public needs it anymore. The header's EpochTerms therefore needs new fields: the two TAU values, four diurnal sums and two long-period sums. It also loses PHASE, TAU and S0, and the class loses ZLA, DIUSTA and LONSTA. Any other use of terms.TAU, terms.S0 or terms.PHASE still needs a look, and the constructor's initializer list shrinks to match.

The header's description of the evaluation should also change. It should say the sums are formed once per epoch and that a station takes only a few multiplications.

A test should compare this path against a direct constituent-by-constituent evaluation for several stations and epochs, including a station on the polar axis and stations at negative longitudes. It should require agreement to about 1e-19 m. It should also check that one EpochTerms reused across stations gives the same result as a fresh TermsAt for each station.